The platform tests keep the interface-language check and the per-user folder check as two separate tests. Each one changes the process environment and then restores it. These belong together as one environment-driven test with a short comment stating both behaviours, so the suite stays compact. Coverage must not change.

Today one test unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It then sets them step by step and checks that platform::UILanguageTag picks the first set, non-empty variable in priority order. A second test opens its own ScopedEnv and sets HOME to "/home/someone/" with a trailing slash, an absolute XDG_CONFIG_HOME and a relative XDG_DATA_HOME. It expects ConfigHome and DataHome to give "/etc/cfg /home/someone/.local/share", then clears XDG_CONFIG_HOME and goes on from there. Both tests follow the same pattern: a scoped environment and a sequence of variable changes with expectations. I'll fold them into one test under a single ScopedEnv, with a comment above it stating both rules. I'm keeping the two assertion sequences as they are rather than rewriting them.

Merging creates one ordering effect. The XDG checks now run after the locale variables have been left set by the loop. That should be harmless, because the path functions probably read only HOME and the XDG variables, but I should confirm it. ScopedEnv restores everything once at the end, so nothing leaks to other tests. The test should still pin down these cases: an absolute XDG variable wins, a relative one falls back under home, an empty one falls back under home, and a trailing slash on HOME gives no doubled separator.